When the operator sets or resets a detector's handicap in the export-lines dialog, the row shows the new value even when the settings did not store it. This happens when the label cannot be a key, when the settings file is read-only, or when another label differs only in case. The exports then use a different handicap than the dialog shows, and nobody is told. The dialog should show what the exports will really use and warn the operator when that is not the detector's own handicap.

Today SetHandicap copies the handicap into the row and calls WriteDetectorHandicap, discarding its result, and ResetHandicap just calls it with an empty CChrono. The dialog then prints the value it was handed. So a label ending in a blank, or holding "=" or a line break, a failed write, or "fin" sharing "FIN"'s case-insensitive key all leave the row disagreeing with what the exports read back. I'll make both methods return a warning string, marked nodiscard so callers can't ignore it. The write is attempted only when HandicapKeyHolds; a failed write gives kMsgExportHandicapNotWritten with the settings file path, and otherwise HandicapKeyProblem over all row labels gives the warning. Rather than trusting the value passed in, every row whose label equals this one ignoring case re-reads ReadDetectorHandicap, so case twins update together. The dialog must show the row's stored handicap and pop the warning.

Tests should cover "D1 " being refused while D1 keeps its handicap, with its row showing 00:00:00.00. They should also cover "fin"/"FIN" both showing the new value with the shared warning, and a read-only folder giving the not-written message.